The test CodesAreReloadedOnlyWithTheDataCommitted leaks memory. It checks that CodeManager::getCodeValue returns a non-null CodeValue, but that call hands ownership of a copy to the caller, and the test never frees it. The test should release it so leak checks stay clean.

Right now the test compares the result of getCodeManager()->getCodeValue("Jugend", "Vielleicht") against nullptr inline and throws the pointer away. As far as I understand, getCodeValue returns a freshly allocated copy that the caller owns. If so, every run leaks one CodeValue, and a sanitizer or leak checker will flag the test suite. I should confirm that ownership contract in CodeManager before relying on it, because deleting a pointer the manager still owns would be far worse than the leak.

The fix is to wrap the result in a std::unique_ptr<CodeValue> and then EXPECT_NE it against nullptr. gtest compares unique_ptr with nullptr directly, and the unique_ptr also works when the lookup fails and returns null. It needs the full CodeValue definition for the deleter, so CodeValue.h has to be included. A short comment should note that the result is a copy for the caller. The test's assertion itself stays the same.